The wetlands reader and the wetland event-start routine read run settings (the wetlands flag, the talf input fields, the mapping-table file name, the summary file handle and the infiltration and groundwater switches) by reaching straight into the mutable input state hanging off the main variable struct. The other overland readers are being moved off that direct access, and this file should follow. The goal is that the file only reads input settings, with no dependence on how the input state is laid out. The input state can then be reorganised later without touching every consumer, and wetland behaviour must stay exactly as it is.

Today Read_Wetlands and wetland_event_start dereference var->input for every input setting they need. That covers the wetlands switch, talf_input, talf_input_id, talf_input_file, mapping_table_file, summary_fp, inf_richards, gw_simulation and inf_redist. The file includes input/input_state.h to get the full struct definition. Neither routine ever writes to these fields. They only read them. So the dependence on the mutable state struct is wider than the code needs, and it ties this file to the struct's layout.

The sibling overland files in the same effort are switching to an input_view(var) accessor from input/input_view.h, next to chan_view, quality_view and similar views for other subsystems. I follow the same pattern here so the codebase converges on one idiom. Wrapping the fields in local copies or adding new getter functions would each be a one-off. The view keeps every field name unchanged, so each call site changes only in how it reaches the struct. The include swaps from input_state.h to input_view.h.

Every branch must behave the same after the change. The early return when wetlands is off stays. So does the early return in wetland_event_start when Richards infiltration, groundwater simulation, an overland point source or redistribution is active. The point-source flag is read from var->options, which is not input state, so it stays as it is, like ov_init_depth and init_elev_head. The dh reset, the wetland_cells test and the summary-file write to summary_fp after a successful read keep their conditions. The long ReadWetlandsMasterTable call gets re-wrapped because the accessor is longer. Argument order must not shift while I do that.

One argument in that call, the summary file pointer, still reaches through var->input->summary_fp. The same holds in the sibling read_table helper. That works only if the complete input type stays visible once input_state.h is no longer included here. I probably want it to go through the view like the rest, and whether this still compiles with the new include needs a look. The other overland files that still include input_state.h need the same treatment, but those are separate edits.

Since this is a pure refactor, tests should confirm nothing changed. A run with wetlands disabled should return early and leave wetland_mask unallocated. A run with wetlands enabled and a mapping table should load the same wetland IDs and properties and print the "simulating wetlands" message to stdout and to the summary file. In wetland_event_start, setting inf_richards, gw_simulation or inf_redist should still skip all depth initialisation. When depths are given, dh must be zeroed for every cell from 1 to num_cells.